The now-playing line assumes the player is Winamp and always prints sample rate, bit rate and channels as numbers. For a Windows media session that reports none of these, the line shows made-up zeros and the wrong program name. Unknown stream figures should print as nothing, and a %player% placeholder should name the program.

In this file, expand builds a table that pairs each placeholder with its text. %khz%, %kbps% and %channels% are always filled from info.sampleRate, info.bitRate and info.channels. A source that cannot report those values still produces defaults, which look like real measurements. Nothing in the table names the program either, so a session-based line has no way to say which player it is. TrackInfoAnswers is gaining a streamKnown flag and a player name that defaults to "Winamp". The plan is to blank the three stream fields when streamKnown is false and to add a %player% entry that copies info.player. I am not dropping the placeholders, because formats users have already written should keep working and simply lose the missing numbers.

The other formatter, with its Field enum and appendPiece, has to follow the same rules, so the two paths cannot drift apart. %%, %pos%, %len%, %title% and %number% stay as they are. Tests should check three things. With the defaults, the default format gives the same text it gives today. With streamKnown false, the three stream fields expand to nothing. %player% gives the supplied name, and "Winamp" when none is supplied.